The folder that holds saved destination indexes only ever grows. When a rule is deleted or its source or destination changes, its old index file stays there forever. Files left behind by interrupted saves also stay. Stale index files should be cleaned up over time so the cache does not keep accumulating.

Today `IndexStore::save` makes sure the cache folder exists and then replaces the index file for the source/destination pair. Nothing ever deletes anything in that folder. An index is named by a hash of the pair, so a rule that no longer runs leaves an orphan that nobody will touch again. I can't work out which rules are gone from inside the store, so I'll go by age. An index that no run has rewritten in 90 days is treated as abandoned, and I'll expose that as `UnusedSeconds`. I'll do the sweep in save, right before writing, so it only runs when the cache is in use.

Opening the folder as a destination and listing it should also clear temporary files left by cut-short replaceFile calls; the filesystem layer probably does that on listing, which is worth checking. I only delete entries that are files ending in ".index", have no error, and are strictly older than the limit. Every failure is ignored, because this is a cache. The rule's own index is rewritten right after the sweep. The test plants an old fake index and checks that one run deletes it while the rule's own index stays in place.